When resources are replaced, the rebuilt resource section can be placed at a virtual address so high that the section's aligned end passes the 32-bit address space. The output image is then malformed. Such inputs should be refused with the existing "would grow beyond the size of an executable" reason.

In replace_resources, after the tree is built, placed gets its virtual_size from the tree size and its raw_size from aligning that to layout.file_alignment. The only guard today checks the file side. It refuses when raw_pointer plus raw_size plus layout.symbols_size exceeds 0x7FFFFFFF, computed in 64-bit so it cannot wrap. Nothing checks the virtual side. If virtual_address is near the top of the 32-bit range, the section's end in memory overflows a uint32, and the image's size fields probably wrap without any error.

I'll add a second condition beside the file-size one. It takes virtual_address plus virtual_size aligned to layout.section_alignment, computed as uint64_t, and compares it with 0xFFFFFFFF. I use the aligned size because the loader maps whole sections. Both conditions share the existing refusal message, so callers see no new reason string. One caveat is that align_up works on uint32_t. If it returns uint32_t, it can wrap when virtual_size is already close to the top, so I need to check its signature. A test should pin a virtual_address where the unaligned end fits but the aligned end goes past 0xFFFFFFFF, and confirm that input is refused.